The audio test files keep copying the same scaffolding. The record-loop tests and the device tests each have their own helper that shells out to the machine's flac decoder and turns the raw output into 16-bit samples. Every parameterised suite defines a case struct with a name field, a PrintTo overload that prints the name, and a lambda that turns the name into the test name. These copies will drift apart. I want one shared way to decode a FLAC file into samples and one shared way to give named cases their names. Test behaviour and test names must stay exactly as they are now.

In this test file, DecodeFlac makes a TempDir and runs `flac -d -s -f --force-raw-format --endian=little --sign=signed` into decoded.raw. It expects exit code 0, reads the bytes back and joins each little-endian pair into an int16_t. The device test has DecodeStereo, which does the same except that it writes into a TempDir the caller passes in. Two test files hold two copies of one routine. I am moving it into a shared FlacSamples header that provides DecodeFlacSamples(path). It will probably keep the local-TempDir form, because that needs nothing from the caller and the device test can simply stop passing its dir.

The parameterised cases have the same problem. CaptureFailure and InitFailure here, StepResult and EndpointKind in the capture tests, and Chunking in the comment rewriter tests each declare `const char* name`, a PrintTo that writes it, and the lambda `[](const testing::TestParamInfo<T>& info) { return std::string(info.param.name); }`. I am putting this into a NamedCase base that holds the name, plus a CaseName() callable that any suite can pass as its name generator. I prefer a base struct over a macro or a template wrapper around each case type. With a base, the fields after the name keep their meaning and the instantiation lists need only small edits. gtest's default printing then also has one place to learn about the name.

Using a base affects aggregate initialisation. Each case literal needs the name wrapped in an extra pair of braces, as in `CaptureFailure{{"endpoint_removed"}, ...}`, because the base is the first aggregate element. This holds for InitFailure too, whose second member is a std::function built from a lambda. That field stays in its place and only the name moves into the base. I still need to check that NamedCase is a plain aggregate with no constructor. Otherwise the nested braces will not work as intended. I also need to check that the PrintTo for NamedCase is found for derived types, either through a template or by overload resolution against the base reference. If gtest falls back to its byte dump, the failure messages get worse.

CaseName() has to return something gtest accepts for any `TestParamInfo<T>` whose T derives from NamedCase. That is probably a functor with a templated call operator that returns `std::string(info.param.name)`. The generated names must stay identical, so every existing filter and report keeps working. The names are already valid identifiers with underscores only, and nothing about that changes.

In this file, the includes gain FlacSamples.h and NamedCase.h. Every DecodeFlac call becomes DecodeFlacSamples: the one-process-call-per-packet test, the stop-during-sleep test, both second-recording paths, the long-packet test, the capture-failure test and the non-ASCII path test. The non-ASCII case matters here. The shared decoder has to keep going through UnixPath and ShellQuote so that a wide name survives the trip to the native tool. The other test files need the same edits, and the device test drops its dir argument.

There is no new behaviour to test. The proof is that every test still passes under the same names. The parameterised suites should list exactly the earlier case names, such as endpoint_removed, buffer_refused, missing_folder and too_many_channels. The decode-based assertions should still compare equal, including the silent-packet zeros and the whole long packet.